Today a download saves its song under the song's name and replaces whatever file already has that name. That can be an earlier download, a different recording of the same song, or a link. Two downloads of one name at once leave only one of the two files. A user who keeps several recordings loses one without being asked.

What is wanted is that no download ever replaces an existing file. A new recording goes beside the old one under the next free numbered name, such as "Name (2).mp3". Downloading the very same bytes again writes nothing.

Right now the download writes to the song's name and replaces whatever is already there. The hostile tests pin this down. The cut-phase test expects a whole song to overwrite kOldSong at kSongFile. The link test expects the symlink at kSongFile to be replaced, and never followed. In the resume tests, an MPEG-frame body replaces the ID3 one under the same .mp3 name. The concurrent test accepts either body as the one surviving file. That is the behaviour I am removing, because each of those cases quietly throws away a file the user had.

I will give the new file the first free name with a " (2)", " (3)" suffix before the extension. I am not asking the user, and I am not skipping the save. The existing file and any link stay untouched, and the link is neither replaced nor followed. The one exception is when the existing file already holds identical bytes. Then nothing is written, so repeating a download does not pile up copies. For two downloads of one name at the same moment, each must claim a distinct name, giving "A - S.mp3" and "A - S (2).mp3" with both bodies intact. The claim probably needs to be exclusive, not a check followed by a write. I still need to look at how the final rename is done today.

For the tests, I will add kNextSongFile to the shared hostile header and point ExpectSaved at it in the cut-phase and link tests. The cut loop runs many cases against one folder, so each case has to delete the " (2)" file the previous case saved. Otherwise `before` would differ, or the name would move to " (3)". Failing cases must still leave the folder exactly as it was. The resume test should check the numbered names and then re-download identical Ogg bytes, expecting the file count to stay at six. The concurrent test should sort the two saved bodies and compare them with the two expected ones.